When the home folder's resolved location is the root directory, paths under the home folder get rewritten with a doubled leading slash, such as "//foo". Mount lookups for those paths can then go wrong. A path under home should map to a clean path below "/", like "/foo".

In countedUnder, a path spelled under the named home folder is rewritten onto the resolved home by joining `home` with whatever follows `named`. The rest always starts with a slash when it is non-empty. So when `home` is "/", the join gives "//rest". That string then gets matched against the mountinfo table, where the prefix comparison can fail or pick the wrong mount. The guard `named != "/"` only covers a named home of root. It does nothing when the resolved home is root, for example when home is a symlink to "/".

The fix is to use the rest on its own when `home` is "/" and the rest is non-empty. In every other case the join stays as it is. If the rest is empty, the path is the home folder itself, so joining still yields "/". I prefer this narrow special case over a general separator-normalizing join. Other places in the file that concatenate paths this way probably deserve a look too. A test should cover a resolved home of "/" with a path below it, and also the home itself, checking that each maps to the expected mount.